Opening a dataset from a file currently accepts the program folder's own Input.Dat (the model input) and BLANK.DAT (the template for new datasets), which would make them the run's result prefix and risk clobbering them. They should be refused with a "Reserved Name" message, the chooser staying open and nothing catalogued.

Right now openFromFile only checks that prefixOfDatasetFile yields a prefix, so any file named 1 to 8 letters, digits or underscores plus .dat is accepted. Input.Dat and BLANK.DAT in the program folder pass that check, even though the prefix names the run's result files, which get deleted as prefix + ".*". I keep the QFileInfo and the computed prefix in locals so I can also pass the folder to isProgramFileName and, on a hit, call sayProgramFileName and return. That reuses the same refusal the maintenance dialogs (Restore, Rename, Archive) probably give, with the "Reserved Name" title, instead of composing a new message here.

The test should pick Input.Dat and BLANK.DAT from the program folder, still in their differing cases. It should expect exactly one message titled "Reserved Name", the chooser still visible, no editor shown, the catalogue unchanged and no items enabled. Files with those names in other folders are likely still allowed, so only the program folder matters here. Datasets already catalogued under these names must keep running. The execute step should copy Input.Dat onto itself and never delete it first, and that needs its own test.